On a short screen, such as a device turned to landscape, the "Поиск" page of the Find sheet is laid out for a taller screen than it has. The buttons under the hit list, Find among them, end up below the page's visible area, so a search cannot be started or acted on. The controls below the hits should always stay on the page, and the hit list should take whatever height is left while still showing some rows. The hit list's columns should also fit the list itself rather than the whole screen.

Today the search page's controls stay wherever the dialog template puts them. The page proc handles init and destroy, but it does nothing when the page is resized. The hit list, and under it the status line and the Find, FindText and ShowInPanel buttons, keep their fixed positions. When the page gets shorter than the template assumes, as it does after rotating to landscape, the bottom group is pushed past the page's edge. The columns are set up in FindSession::attachResults as half the screen width minus ten borders, so they too are sized from the screen and not from the list.

I'll handle the Size message and lay the page out again there. That covers both the first sizing by the sheet and later rotations, which a one-time fix at init would miss. A second, landscape-only template would duplicate the page and still not adapt to other screen sizes, so I'd rather move controls. I need each control's position in page client coordinates, so a small helper takes its window rect and maps the top-left through screenToClient. The group under the list moves as one block, which keeps its internal spacing. I also keep the gap between the list and the status line. The shift puts the bottom of the last control a margin above the client bottom, and I take that margin from dialog units so it scales with the font. The list then stretches or shrinks to end one gap above the group.

There is one edge to guard. On a very short page the list could shrink to nothing, so I set a floor of 30 vertical dialog units from the list's top and take the larger of the two shifts. The shift can be negative when shrinking and positive when growing, and when it is zero I skip the moves. std::max needs <algorithm>. The FolderBar include looks unused here and can go, and I'll put the MessageQueue include back in order.

In FindSession, the column width should come from the list's client width minus two borders and the scroll bar. The Screen include then falls away. Width isn't changed by this vertical layout, so the order against attachResults doesn't matter for that. A test should rotate to landscape, run a search and check that Find, FindText and ShowInPanel lie between the top and bottom of page 0's rect. It should also check AdvancedFind on page 1, which may still need a look elsewhere, and that the list still reports a count per page above zero.